In the error-message explanation window, saving an edit can change a box the user never touched. If the cause or remedy in the message text file contains the code page's no-break space, saving after editing only the other box writes that no-break space back as an ordinary blank. Likewise, a no-break space typed into an edited box is saved as a blank. Any box left alone should keep its exact code page 850 bytes, whichever code-page option is set. A typed no-break space should be saved as the code page's no-break space.

Today `Thelperr::Button_okClick` builds the result, when `modified` is set, from `ToOem(Edit_meldung->text())`, `ToOem(Memo_ursache->toPlainText())` and `ToOem(Memo_abhilfe->toPlainText())`. The caller then asks "Save Changes ?" and writes the message text file. That is a round trip from code page 850 to a QString and back for every box, whether or not the user touched it. It cannot be exact. `toPlainText` turns a no-break space into a blank. With code-page option 1 the window shows the text in plain ASCII, so ö and ß come out as "oe" and the like, and that can't be turned back either. `modified` is one flag for the whole window, so it can't tell me which box changed.

I don't want to make the conversion reversible. Plain-ASCII display is lossy by design. Instead the window should remember what it was given and give those bytes back for any box whose text still reads the same. I'll store the given `MessageExplanation` as `shown_`. At the end of the constructor, once the boxes are filled and before `modified` is reset, I'll record each box's text in `loadedCause_` and `loadedRemedy_`. On OK, a box whose current text equals its loaded text returns the given bytes, and only a changed box goes through `ToOem`. The message line is returned as given too. This compare-against-loaded approach handles the plain-ASCII case and the no-break-space case the same way.

For the comparison, and for encoding an edited box, I can't use `toPlainText`, because it is exactly what loses the no-break space. `document()->toRawText()` keeps every character. It reports line breaks as `QChar::ParagraphSeparator` or `QChar::LineSeparator`, so a small static `BoxText` helper will map both to '\n'. That should match what `toPlainText` gives for line breaks, so multi-line text still encodes as before. With this, a U+00A0 typed into a box reaches `ToOem` intact. I expect it to become 0xFF, and the test should confirm that. The source file needs `#include <QTextDocument>`, and the header needs the new private members.

Edge cases. A user who edits a box and then restores the original text gets the original bytes back, which is fine. If the user changes nothing at all, `modified` stays false and nothing changes on that path. In option 1, both boxes are compared in their ASCII form, so an untouched box still matches even though its display differs from the file bytes.

The test currently has `SaveOneEditedBox(bool editCause, const QString& typed)` with kCause and option 1 hard-wired, and two near-identical tests. I'll generalise the helper to take the cause bytes, the option and the expected shown cause. The remedy check then depends on the option: plain ASCII for 1, UTF-8 umlauts otherwise. I'll fold both tests into one table-driven `UntouchedBoxIsSavedAsItWasRead` with a SCOPED_TRACE per case, and rename the local widget pointers so they don't shadow the new `cause` parameter.

The cases to pin down are these. First, the two existing plain-ASCII ones. Second, a cause holding 0xFF that is left untouched, under option 0 and under option 1, and comes back byte for byte. Third, a no-break space typed into the cause under option 0, which must come out as 0xFF in the file. I'll add `kCauseNoBreak` for the second group. Its shown text via `toPlainText` reads with a plain blank, which also documents why `toPlainText` isn't good enough for saving.